The weighbridge slip windows treat every shown slip as if it were being weighed. The indicator's readings overwrite the weights of a saved slip that is only being viewed. Beginning a new slip while a saved one is shown rewrites that row instead of adding a new one. Save stores whatever kind the Gross/Tare box happens to show. Picking a pending slip for its second weighing does not fill in today's date and time or go to the missing weight. When the indicator stops answering, the last reading stays in the box and can be saved. A viewed slip should stay exactly as stored. New slips should be new rows. The filter boxes and the list should let the operator take a pending slip by pressing Enter.

The window does not know whether a slip is being weighed or only shown. ShowSlip fills the controls, txtVoucherID included, and any reading from the port then goes into whichever weight box the Gross/Tare choice points at. BeginSlip only draws the next slip number and sets the first-weighing time, so it leaves the stored VoucherID in place and the next Save rewrites the viewed row. SlipFromControls takes grossTare straight from cboGrossTare->currentText(), so simply looking at a saved slip with the combo on the other kind changes its stored kind on Save. The existing test newNumberOverAShownSlip even pins this rewrite down, and I mean to replace it with one that expects a new row.

I want the state held explicitly: weighing_ for a slip that is begun or picked for its second weighing, and shownKind_ for the GrossTare of the saved slip on show. ClearSlipForm resets both. The port side should ask one question, WeighedBox(), which returns the chosen kind's box only while weighing_ is true and nullptr otherwise. I prefer this to having each port subclass guess from the VoucherID or the combo. The auto and manual windows differ, and one answer in the base class keeps them consistent. For the same reason BeginSlip stops being a virtual that subclasses override. It becomes private, and subclasses get a WeighingStarted() hook that runs once the state is set. LoadedToTimeText goes away, because a slip taken for its second weighing now gets the current time.

BeginSlip over a shown saved slip (non-zero txtVoucherID) has to clear the form first and disable Print and Delete, so Save adds a row. A first weighing records only the chosen weight, so BeginSlip clears the other box. SlipFromControls uses LatestWeighingKind(): the combo's text while weighing or for an unsaved slip, and shownKind_ for a saved slip that is only shown. The ShowSlip comment needs to say that showing is not weighing.

Taking a pending slip moves into TakePendingSlip. It loads the slip, sets the second-weighing date and time, starts weighing, and puts the focus on the missing weight box. TellNoPendingSlip reports when nothing matches. Enter in txtSearch or txtSearch1 should take the first listed slip, so those boxes need the event filter. In the list only Enter picks, not Space. vchNoTyped_ probably tells a number the operator typed apart from one NewSlipNo filled in, so that only a typed number is looked up as a pending slip. NewSlipNo and ClearSlipForm reset it. ModifyFields should return whether the slip was actually shown, so callers and tests can check.

There are edge cases. With the combo on neither Gross nor Tare, ChosenWeightBox and OtherWeightBox return nullptr and nothing is cleared or weighed. A stalled indicator must empty the weighed box and the net, so neither Save nor Enter can take a stale reading, and a slip saved after a stall stores a weight of 0.

The tests should cover several things. Beginning over a shown slip, for both kinds and both windows, leaves the stored row unchanged and adds a new one dated today with only the chosen weight. Typing a pending slip's number and pressing Enter sets today's date and time in the window's time format. A reading never changes a shown slip. After a stall the tare and net boxes are empty while the bags weight stays, and Save stores TareWt as 0.